When I open Preferences during a meeting, changing the microphone, speaker or camera does not affect the meeting, and the microphone test shows no level. Device choices should apply to the running meeting, and the test should show the meeting's mic level without disturbing the call.

Right now the class comment promises that during a meeting the widget never stops the engine's recording or playout and never changes its audio work mode. In practice that means it stays hands-off, so a device picked mid-meeting is only stored, and the microphone test has nothing to measure. I want device choices to switch the meeting's own devices. I also want the mic test to read the level from the meeting's existing capture through the observer behind sigCaptureDataDB, on the engine's thread, without touching the work mode.

The awkward case is a meeting whose capture is not running, for example when the user joined muted. The test then has to start recording itself and must undo exactly that on stop or close, and nothing more. So I add m_testStartedRecording next to m_micphoneTestRunning and stop recording only when that flag is set. Tests should check three things. Stopping a test leaves the meeting's recording as it was. A test started without capture stops the recording it started. Switching devices mid-meeting reaches the engine.